The outlet fault trials kill each weighing operation at every call, or make the call fail with EIO or ENOSPC. They then check that webhooks, remote rows, confirmations and visits never name a weighing that was not stored, and are never missing for one that was. Client mail is now queued from these operations, but the trials do not look at it. Editing a stored weighing, which should queue a correction mail, is not trialled at all.

I want the trials to cover both. At every fault point, a mail must never be queued for a weighing that was not stored, and never be missing for one that was, corrections included.

The trial runs each operation against a fixture folder and injects a fault at each call in turn. A following probe tidies the data folder with `tidy_data_folder`. The test then compares two things. One is what `read_as_senders` finds, taken once early and once after the tidy. The other is what `stored_documents` reads back from the month file, skipping dw-3/2026 and dw-4/2026, which the fixture already holds. A sender entry with no stored weighing counts as a phantom. A stored weighing with no webhook counts as lost. Mail outboxes are never read, so a crash that leaves a mail queued for a weighing that was rolled back would go unnoticed. So would a weighing committed without its mail.

First, `Seen` needs the mails. I read every outbox that `MailOutbox::outboxes_in` returns and keep each item's document. I prefix corrections with "K " so that one string list can hold both kinds, and membership checks stay simple `contains` calls. I could keep corrections in a separate list, but there is only one correction to check, so a second list adds little.

Second, the expected mail set. Not every stored weighing is mailed; only the clients the fixture mails to are. So I extend `stored_documents` to also collect the new documents whose client field (index 5) is "Klient" or "Drugi". The new out-parameters default to null, so the other callers keep their behaviour. The same read also reports whether the edit of dw-3/2026 landed, by checking that field 9 is 14500. That record is otherwise excluded as a fixture document, so the edit flag has to be set before the exclusion test.

Third, I add "edit_sent_on" to the operations in `every_call_data`, alongside the four existing ones and under all three faults. An edited weighing is a stored outcome, so `t.stored` counts one more when `edited` holds. That keeps the stored column meaningful for the edit row, where no new document appears.

The checks follow the existing shape. Phantom mails are checked against both the early and the late view. A plain mail is a phantom if its document is not among the mailed documents. "K dw-3/2026" is a phantom if the edit did not land. Any other correction also counts as a phantom, because it cannot match a plain document. Lost mails are checked only against the late view, after the tidy has had its chance. The count rises when the edit landed but no correction is queued, and for each mailed document absent from the outbox. One case needs care: a fault may leave the month file and the outbox disagreeing until the tidy runs. Counting phantoms early catches a mail that was visible before the folder was made consistent, which is exactly the window the trial exists to probe.

The test should keep the per-row summary honest. It widens the table with "mails unstored" and "mails lost" columns, and the header in `cleanupTestCase` gets them too. It asserts that `phantom_mails` and `lost_mails` are zero alongside the existing phantoms and lost counts. The mail outbox itself and the edit operation's sent-on hook live elsewhere. Whether every operation, the edit included, exposes a fault point the trial can hit still needs a look when the rows run.